Today the removed-line logging for a join lives inline in CleanedPieces. That logging writes "NU:" lines up to DecoderWizard::kRemovedLinesLogged, then one line counting the rest. No other caller that sees removed lines as they come can reuse it. Decoding into a folder also saves attachments as soon as the text decodes, so a text found broken only at its end still leaves files behind. The wanted outcome: the same log format, usable on its own, and a way to stop saving after decoding so that nothing gets written.

CleanedPieces currently keeps an `unlogged` counter. The callback it passes to parts.JoinedPieces pushes "NU:" plus the line into `removed` while `removed.size()` is under kRemovedLinesLogged, and counts past that. Afterwards it appends one "NU: N more lines removed, not logged" line. That cap is tied to `removed.size()`, so it also counts lines the caller already put there. I want it as a small class with Add and Lines that keeps its own vector and counter. CleanedPieces then appends Lines() at the end, and the cap applies only to this join's lines. Lines() is empty when nothing was removed, so appending is harmless. Other paths that see removed lines one by one, probably the joiner's scan-ahead work, can then share the exact format instead of copying it.

DecodeIntoFolder decodes and then saves right away. I add a std::function parameter, defaulting to empty, that runs after DecodeFromStream and before the attachment count is checked. If it throws, nothing is written. If it is empty, behaviour is as before, so existing callers compile unchanged. The header needs <functional> and <string_view> available. Tests should pin down the cap and the count line, that no "NU:" count line appears under the cap, and that a throwing hook leaves the folder without new files.